The Genesis I edition carries its own hand-written reader and writer for the player attribute area, and the other Genesis editions each do the same with their own layouts. The byte order of an entry therefore lives in three places twice over: once in a comment and again in separate read and write functions that must mirror each other. Genesis I's entries should instead be described once, as a declared layout, and handled by the same shared reading and writing used elsewhere. Import and export results must stay byte-for-byte identical, including the levels the game does not store.

Today an entry in the Genesis I attribute area is 5 bytes. readAttributes takes the high and low nibbles of the first byte as attributes 1 and 0, the second byte as 2 and 3, and the third as the face. Linemen (roster positions 12 to 16) stop there. Everyone else takes 6 and 7 from the fourth byte. Quarterbacks (positions 0 and 1) also take 8 and 9 from the fifth byte. attributeEntry writes the same shape back and leaves the unused bytes at zero. AttributeArea is Entries * EntrySize, and import and export both loop over Entries, call rosterPlayer with i and pass i % Roster as the position.

The trouble is that the layout is written out three times: in the comment, in the reader and in the writer. The other Genesis editions already state their layouts through the shared attributes header, so they no longer carry their own isQuarterback, isLineman and Kicker. The shared attributes header lets each edition state a layout as strings: pairs such as "1|0" for high|low nibbles, "face" for the face byte, and "-" for a nibble with no attribute. A single reader and writer then walk those strings. I want Genesis I to use that too. Its layout is common "1|0 2|3 face", quarterback "6|7 8|9", kicker and others "6|7 0", and lineman "0 0". The "0" tokens keep every entry at 5 bytes.

Some of the values are not stored at all, and these need the most care. The old reader set body balance (4) to 1 for quarterbacks and 3 otherwise, and agility (5) to 2 or 7. It set attribute 10 to the integer average of 7, 8 and 9 for quarterbacks, and copied 7 into 8 for the kicker at position 28. In the new code this goes into the layout's derive hook, and I intend to use setGameLevels for it. I still need to check that setGameLevels applies exactly these rules, including the truncating division, and that the shared reader calls derive after the bytes are read. The values depend on the ones being read, so the order matters. Linemen previously kept whatever attributes 6 and 7 they already had, so the "0" tokens must be skipped when reading and must not overwrite anything with zero.

Kicker placement is another point to check. Genesis I puts the kicker at 28, while the other editions use 35. The shared code takes the edition, GenesisI here, so it probably gets the roster shape from there. I need to confirm that it picks the kicker slot from the edition and not from a hard-coded value. The same applies to the quarterback and lineman ranges.

AttributeArea becomes Teams * teamRecordsSize(Records, GenesisI). A static_assert that it equals Entries * 5 keeps the old size pinned, so a layout typo fails at compile time. Import becomes a call to readAttributeRecords from the start pointer. Export appends attributeRecords(teams, Records, GenesisI) in place of the loop. The room check with requireEndsBy and the image.require bound stay where they are. EntrySize and the local helpers go away.

For tests I want a round trip on a Genesis I image that produces an identical attribute area. I also want checks on the derived values after import: 1/2 and 3/7 for balance and agility, attribute 10 as the average for a quarterback, and attribute 8 equal to 7 for the kicker. A lineman's fourth and fifth bytes should read back as zero, and the fifth byte of every non-quarterback should be zero on export.